The lap overview window has three problems. A saved position restored from a layout is used as is, so after a change of screen or main window size the window can open partly or wholly out of view. When the window is restored at start-up, before any lap is marked, the properties pane never gets its channel list once laps are marked. And after a zoom or a new lap selection, each row draws its picture on its own as it is painted, which makes redraws of many rows slow. The window should stay reachable, keep the pane in step, and redraw its rows promptly.

Today RestoreLayout copies layout.place straight into m_place whenever the layout says it was placed. Nothing checks the stored rectangle against the area it will live in. The shared placement code now has InsideWorkArea. It fits a rectangle inside the view widget's size, or onto the screen's available area when no view size is known. I pass m_viewWidget's size, or an empty size when there is no view widget, with the current m_place as the fallback. That matches what the file overview dialog's Start now does with its own record. A rectangle larger than the area is shrunk to the area's size before it is moved, so even an oversized saved layout ends up fully inside.

The channel list is sent to the properties pane in two places, BuildChannelSplitter and OnActivated. Both send only when MarkedLaps is above zero. A window restored at start is built before any lap is marked, so nothing is sent. It stays that way until some later activation happens to pass the m_activationHandled check. I move the send into one function, GiveChannelsToProperties, which records in m_channelsGiven whether the pane got the channels. OnRedrawLapGraph, which runs when laps change, calls it again while the flag is false, and clears the flag once no laps are marked. That way the next marking sends the list again. Sharing one function keeps the three callers from drifting apart.

For drawing, each CDlgGrafView renders its picture lazily when painted, so rows redraw one after another. CDlgGrafView gains a before-render hook and a static RenderAll that draws all waiting lap-overlay panes together, with the traces on the thread pool. In MakeRow I set every row's hook to RenderRowPictures, which collects the rows' graphs and hands them to RenderAll. The first row painted then draws them all, and the rest find their pictures ready. I prefer this to rendering eagerly after every message, because it keeps the existing lazy path and draws nothing that is not going to be shown.

Some edge cases still need a look. RenderAll must not fire the hook again for the panes it renders, or the call recurses. A row built without a graph would put a null pointer into the list. Panes that are not lap overlays are left to draw themselves, and that is expected.

Tests should pin down several things. A saved place far off-screen, or larger than the view, ends up inside the view's size. A window restored with no marked laps sends UM_RESET_PROPERTY_CHANNEL_LIST on the first redraw after laps are marked, and sends it again after they are cleared and marked anew. Pictures drawn through RenderAll match those drawn one by one. The zoom-step benchmark in this bench moves to MainFrameRedrawBench, which times the step in the program.